The serial link now reports bytes that fail a frame's checksum as a damaged frame instead of just skipping them. It can also hold bytes back while they might still become a frame. The byte-accounting fuzz harness doesn't know about either, so its every-byte-accounted-for check breaks. Update the harness so that check still holds, and update its header comment to match.

The harness counts bytes in three buckets: framed (data length plus three per good frame), skipped (from the "EParse " text at three characters per byte), and link.unread(). After each input it checks that these sum to fed. The link now has a badsum arrival, which hear() turns into "EChecksum " plus hex plus a trailing space. It can also hold a damaged frame that is waiting for more bytes; held() reports that count, and a port change releases it as stray bytes. So the skipped text no longer has a fixed seven-character prefix. I'll count from the first space instead: the length from the space to the end, divided by three, gives the byte count for both prefixes. I'm assuming each hex byte is followed by a space in both cases.

The invariant gains held(). In reset(), calling link.portopen(0) tells whatever the last input left held as skipped bytes before the counters are zeroed. I should still check whether reopening the same port index releases held bytes, as the port-change test suggests. The existing bound on unread() stays as it is.